Computing the local information for every window of every model's grid is slow on large inputs. Each window pools the responses, and separately the residuals, of up to nine neighbouring cells and then sorts the pooled values to bin them. A cell with several occupied neighbours is pooled into several windows, so the same values are gathered and sorted from scratch each time. The local pass should do less repeated work while giving exactly the same per-window results, since the information measure depends only on which cell each value comes from and not on row order within a cell.

Right now `window_half` takes the input, the predictions, the grid, a window id and a `residual` flag. It walks the up-to-3×3 block of cells around the window's cell. For each nonempty cell it goes through the row indices, pushes `input.y[i]` or `input.y[i] - pred[i]` into a scratch vector, and pushes the cell's label K beside each value. After that, `window_bins` and the rest of the function bin the pooled values. The binning probably sorts them, and that cost is paid once per half-window. A cell usually belongs to several windows, so its values get recomputed and re-sorted each time. In `local_sies` every half-window is a separate parallel task, so the sorting work is multiplied across the grid.

The fix follows from one property: the window's information counts bins by cell label, so the order of rows inside a cell does not change the result. I can sort each cell's responses and residuals once, before the window pass. Then each window pools presorted runs, and a sort that does well on sorted runs handles that input faster. I prefer this over caching whole windows, because windows overlap heavily and caching them would cost much more memory. One flat buffer per model per kind, laid out like `grid.members` and indexed by `grid.start[cell]`, costs only two doubles per row per model.

To support both callers, I make `window_half` a template over a callable that appends a cell's values to the scratch vector. One implementation reads rows in their original order (`RowValues`). That one stays for `window_value`, which computes a single window and gains nothing from a presort pass. The other copies the slice of the sorted buffer for that cell (`SortedValues`). Because the label fill is now a block insert of `size` copies of K, it has to line up with the number of values the callable appends. Both callables append exactly `grid.cell(cell).size()` values, so that holds. With one vector for both kinds, the separate `e` scratch vector is no longer needed, and `y` serves both halves. Both halves of a window are computed one after the other and the first result is copied out before the second starts, so the reuse is safe.

The presort runs as its own `parallel_for` over 2·W tasks, one per occupied cell and kind. It uses `model_of` and `first` to find the cell, and writes into disjoint slices of the per-model buffers, so no locking is needed. Each buffer has to be sized to `members.size()` before the loop starts. NaN needs care. A plain `<` comparator is not a strict weak ordering when NaN is present, so the comparator puts NaN last: a value is less than NaN when it is not NaN itself, otherwise the values compare by `<`. Whatever the binning does with NaN later, it then sees the same multiset of values per cell. Empty cells are not in `occupied`, so they are never sorted, and the window loop skips them by size as before.

Cancellation is still checked in the window loop. The presort pass does not call `check_cancel`, but its tasks are short. Memory grows by 2·M buffers, each the size of that model's members, which seems acceptable.

For tests, the local SIE values for every model and window should match the previous implementation bit-for-bit, or at least to floating tolerance if the binning sums are order-sensitive. That is worth confirming: if bin edges or tie handling depend on input order, the results could differ. Test cases should include NaN responses or predictions, windows on grid edges and corners, cells with a single row, and more than one model. `window_value` should also agree with the corresponding entry from `local_sies`.